The Application members that hold widget groups for some panes have names that don't match what they are. The file navigator group is called `navigator`, which is easy to confuse with the separate navigator selection state. The configuration and export groups also lack clear names. They should be renamed so each name says it is the widget set of a pane. Behaviour must not change.

Right now `Application` holds `navigator` (type `NavigatorWidgets`), `configuration`, and `export_pane` as the widget groups behind FILEPANE, the configuration pane and EXPORTPANE. Nearby sits `navigator_selection`, which holds the list's display order. A bare `app.navigator` could be read as either the widgets or the selection, and `export_pane` reads like the pane itself when it is really a dialog plus its label and button. I'm renaming these members to `navigator_pane`, `configuration_pane_widgets` and `export_pane_widgets`, and the struct to `NavigatorPaneWidgets`. That follows the FILEPANE comment. I'm keeping `ConfigurationWidgets` as it is, and I won't add wrapper accessors or aliases.

This is a pure rename, so every use has to move with it. That covers the widget tree build (`build_tree`, `named_widgets`), `build_modal_panes`, `build_startup_widgets`, the overlay and file-pane layout functions, the layout callback installation, and the layout test that reads the scroll thumb. The compiler should catch anything I miss. The names in `named_widgets` such as "FILEPANE" and "EXPORTPANE" stay unchanged, so lookups by name keep working. The existing layout tests passing unchanged, apart from the member names they use, is the check.